Several source files each carry their own small helper for joining a folder and a file name into a UTF-8 path. Others spell out the same conversion inline. These copies should become one shared routine in the platform text helpers, so that every place builds paths the same way and future fixes land once.

In this file, an anonymous-namespace `joinPath` converts both parts with `plat::pathFromUtf8`, joins them with the filesystem `/` operator, and converts the result back with `plat::pathToUtf8`. `installerArgs` uses it twice to find `tools/apply_update.py` under `sourceDir`. The layout code, the folder helpers and the selftest code each hold an equivalent copy under names like `join` or `joinPath`. Other spots inline the same conversion. I am adding a single `plat::joinPath` that takes `std::string_view` for both parts and has the same body. Then I delete the local helper here and qualify the two calls.

I keep the function in the plat layer rather than leaving per-file helpers, because the UTF-8 path round trip is platform knowledge. The result should not change. A test should check that the installer argument list still names `<source>/tools/apply_update.py` with the platform separator. It should also check that non-ASCII folder names survive the round trip.